When an unsaved list is recovered, or a list changes on disk because of another writer, the prompts and notices should show their own text with the list's name. Those four recovery and changed-on-disk messages may appear wrong or missing. Each must load its intended text reliably.

The four recovery strings, IDS_RECOVERY_OFFER, IDS_RECOVERY_DAMAGED, IDS_CHANGED_ON_DISK and IDS_RELOADED_FROM_DISK, use 61310 to 61313. That is just after IDS_UNTITLED at 61305, in a block where string IDs are crowded. My guess is that another string, either ours or one the framework reserves, uses one of those numbers. Then a lookup can return the wrong entry, or the resource compiler can reject or hide a duplicate. I want to move the whole group to a free run, 61330 to 61333. I keep the order and keep the numbers consecutive so the group stays easy to read. I would rather not renumber the other strings, because those values may be fixed by something I don't control.

If the string table and the callers refer to these names as symbols, nothing else needs to change. I still need to search the project for any place that hardcodes 61310 to 61313, and check that 61330 to 61333 are truly unused. A test should load each of the four IDs and confirm it returns its own text with the %s placeholder. It should also confirm that no two string IDs share a value.